Batch calculation reads its list of return files differently from what the list format expects. Today blank lines are skipped and a one-character line is taken as a file name. The list should instead end at an empty line or a line of one character, while lines made only of blanks are still passed over.

Separately, naming a FIFO as the list hangs the run waiting for a writer, and naming a device such as /dev/zero reads without end. Such lists should be refused at once with the list-not-read status. The reason should go to stderr and the log, so a preparer can see why nothing was calculated.

Right now readBatchList strips a trailing LF and then a CR. Any line that trims to nothing is skipped, and everything else, however short, becomes an entry. So "x" becomes a missing file, and an empty line in the middle of a list just lets reading carry on. The list should end at an empty line or a one-character line. I can check that with a size test on the line after the LF and CR are chopped, before the blank-skipping test. Putting it first matters. A line holding only one blank, including " \r\n", has size 1 and must end the list. A longer line of blanks such as "  \t" must still be passed over. A two-character name like "ab" stays an entry, and an empty first line yields no entries at all. The comment above the function has to say all this.

The open problem comes from QFile::open. On a FIFO with no writer it blocks, and on /dev/zero it succeeds, after which the reader never meets atEnd. I could check with QFileInfo first, but that still opens the FIFO in blocking mode and leaves a gap between the check and the open. Instead I open the path myself with O_NONBLOCK and O_CLOEXEC and run fstat on that same descriptor. I refuse a folder and anything not S_ISREG, then clear O_NONBLOCK so reading a regular file behaves normally. Then I hand the descriptor to QFile with AutoCloseHandle. If any step fails I close the descriptor myself, and I return a reason string, empty on success. /dev/null is a character device, so it is refused too, which seems right.

runBatchCalculation should then log "batch: <path> not read: <reason>", print the same text to stderr, and keep writing "====> cannot open input file" and returning BatchListNotRead. The headers for open, fstat, fcntl, strerror and errno still need a look, in case the file does not already pull them in.

For tests, the list-format rows have to pin down each case: an empty LF line and an empty CR LF line end the list, a one-character line ends it, a single blank ends it, an empty first line gives nothing, "ab" is kept as a name, and longer blank lines are skipped. The "every case" row must lose its blank line, or it would stop early. For list kinds, a FIFO without a writer, /dev/zero and /dev/null should each return promptly with "not a regular file" on stderr and the list-not-read status.